The self-updater's download handling has three problems. When a download fails or is cancelled, the updater deletes whatever file already sits at the target path, even though nothing new was committed there. Progress is reported from the network's own counter, not from what has been written to disk, so it can run ahead of the file and keep coming after a cancel. The percentage rule is buried inside the progress handler, so it cannot be tested. Failures should leave the target alone, progress should follow written data, and the percentage should be checkable on its own.

Right now Proceed writes incoming chunks to the file in a readyRead handler and reports progress from a separate downloadProgress handler. That second handler passes the network's received count to DownloadWork, guarded only by !r->isFinished(). So the percentage reflects bytes that have arrived, not bytes written. It can run ahead of a chunk that is about to fail to write, and it keeps firing after the user cancels and DownloadWork aborts the reply. After the wait, if the download did not succeed, the code calls QFile::remove(target). But file is committed with file.commit(), so it is probably a QSaveFile, which writes elsewhere until commit. An uncommitted download never touches target, so that remove only deletes a file that was there before. There is also an FReply member that is set and cleared around the download but, as far as I can tell, does nothing; that still needs a check across the class.

My plan is to drop the downloadProgress connection and make each readyRead one unit of work. The handler returns at once if the reply already reports OperationCanceledError. Otherwise it reads the chunk and writes it. On a short write it clears written, aborts and returns without reporting. Otherwise it adds the chunk size to a local received counter and calls DownloadWork. Progress then only ever describes data on disk, and nothing is reported or asked about after a cancel. I will delete the QFile::remove(target) call and leave a comment saying the partial data is discarded with the QSaveFile. FReply goes from the class and its header.

I will move the percentage arithmetic into a static DownloadPercent(count, length) and leave its rule unchanged. It returns 100 when length is 0 or smaller than count, which also covers the -1 that DownloadWork passes when Content-Length is unknown. Otherwise it returns count * 100 / length rounded with std::nearbyint, so halves go to even under the default rounding mode. The header comment should say all of this.

Tests should pin down DownloadPercent directly: an unknown (negative) length, zero length, and count above length all give 100; an exact fraction; and a half case that rounds to even. At the Proceed level, a test should check that a failed or cancelled download leaves an existing target file untouched.